Two things on the Settings screen misbehave on the desktop. The "choose a picture" dialog is pointed at the pictures location as a plain path. When that folder does not exist, or the dialog takes the path as a name, the dialog can open somewhere odd with a folder's name sitting in its file name field. The dialog should always open on a real folder: the pictures folder when there is one, otherwise the home folder. Separately, tapping the translation link does nothing visible when no program can open it. The person should be told why, under a title saying the translation page cannot be opened.

In makeProcessServices the picture chooser passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName. That location can be empty, or it can name a folder that has never been created, as in a fresh home. Without a trailing slash the dialog may treat the last path component as a file name to preselect rather than as the folder to show. I'll move the choice into a static SettingsServices::pictureFolder(). It uses the pictures location only when that is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). It always returns the folder with a closing slash, adding one only when it is missing. Making this a static function rather than keeping it inside the lambda lets a test call it directly without opening a dialog. The scripted-file path stays ahead of the dialog, so existing tests keep working.

The openLink service currently calls Application::openUrl and ignores both the case with no Application and a failed open. The shell now has an ExternalLinks helper that the mail presenter uses to explain a failure. I'll route openLink through shell::openOrExplain with the title "Cannot Open the Translation Page" rather than handling the result inline. That way the wording about a missing handler or an opener that won't start stays the same everywhere. I need to include the ExternalLinks header, plus QDir and QFileInfo.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder. With no Pictures folder, pictureFolder() should return the home path plus a slash. After creating Pictures, it should return the path to Pictures with a trailing slash. The existing rate-and-translate row test should probably also be checked to confirm it still sees the translation link being handed over.